The schedule timer's time zone update runs whenever the CommsBusy flag is clear. That flag does not cover every run or worker step that can be waiting below it. The update rewrites the clock table that a waiting command still reads, so it has to wait until nothing is on the stack. While it runs it has to keep other runs from starting.

Today `tmrSystem_Timer` checks `m_timeZoneDue && !m_app.flags.CommsBusy` before it calls `subCheckTimeZoneUpdateDue`. CommsBusy only tells about part of the comms engine's own state. It says nothing of an external DB worker step or a user image run that lets events run while it waits. The engine's own old stack counter was also private to it. So the tick can rewrite the clock table under a command that is still waiting for its clock.

The rest of the code is moving to a single run gate on the app context. Other runs already refuse with `refusesStart()` and hold with `RunGate::Hold`, so the timer should use the same check instead of inventing a local one. When the gate refuses, `m_timeZoneDue` stays set and a later tick retries. When it is clear, I hold the gate across the update so nothing else starts while it runs. A test should pin down three things: a tick during a held run leaves the update pending, the next free tick runs it, and a start attempted during the update is refused.